The main form has no data check over the invoice journal. Some invoices have a first VAT row with no taxable amount, or a 0 % row whose amount differs from the net. Others have VAT, net and gross that do not reconcile. Users want a check that repairs the first case and lists the numbers of the second.

InvoiceCommands can add, update and delete splits and can book payments. It has nothing that walks the whole journal. I am adding a command that takes the journal lock and collects every invoice number through the cursor. I keep controls disabled while it moves, so the list does not follow the cursor, and I re-enable them on error. After that it loads each invoice on its own. Taking numbers first and loading afterwards keeps the cursor walk apart from the saves. An invoice that fails to load is reported as Failed and skipped. A missing one is skipped silently.

The repair touches only the first VAT row. It applies when that row's taxable amount is zero, or when the row is at 0 % and its taxable amount is not the net. The fix is saved through saveOne. The consistency test checks two sums against gross: VAT plus net, and taxable plus VAT. Failing numbers go into a list in journal order. A test should pin both the repair condition and that ordering. The main form also needs a trigger that saves pending edits, runs the check and reloads the journal frame.